When the start-up switches run headless (for example `-openfile:` followed by `-savefile:`), a file that cannot be opened or written ends the whole run instead of being reported. The steps after it never happen, and the outcome is not reported the way the rest of the tool reports problems. I want each failed open or save reported on standard error with the usual "telmara-cli:" prefix. The remaining switches should still run. A save that follows a failed open should not write the stale configuration and should say why. Any failure should give an error exit status, so scripts can tell.

Today the headless host's openFile and saveFile call openFromFile and saveToFile directly, so a UserError leaves them and cuts the loop in ProcessCommandLine short. The header comment describes exactly that: errors end the run. ProcessCommandLine only returns whether "close" was seen, and runSwitches ignores even that. So it has no way to know a step failed, and after a failed open the host's config_ is still whatever it held before. The window host kept its own openFailed_ flag to skip a save quietly, which is the same rule hidden inside one host.

I'll move that rule into ProcessCommandLine so both hosts share it. openFile and saveFile return bool. ProcessCommandLine returns an outcome with close and failed flags, and it remembers the last failed "openfile". A later "savefile" is then skipped, reported through a new reportSkipped on the host, and marked failed. A successful open clears the remembered failure, because the configuration then really is that file's. The CLI host catches UserError in both methods and prints the message to ctx_.err. runSwitches returns kExitError when the outcome failed. I set acted_ before the attempt, so a failed step still counts as acting, but the failed check comes first anyway. I considered letting the exception propagate and catching it in runSwitches, but that still drops the later switches, so I'm not doing it. The window host needs a report callback for the skipped message and plain bool forwarding.

Edge cases: the case of a lone file name that fails to open must also mark the run failed. The case of an open that fails after a successful one must still skip the save, since memory holds the first file's configuration. Tests should pin the recorded steps, the exact skipped message, and the close/failed flags, including a failed save on its own.